When a request body mixes valid UTF-8 with bytes that are not UTF-8, the face service silently reads it as GB18030 or rejects it as "not a JSON object". Names like "Müller 张三" with damaged UTF-8 get stored garbled. Such bodies should instead be refused with a parameter-format error saying the text is not UTF-8. Genuine GBK bodies must still be read correctly.

Right now ParseRequestBody returns an optional JsonValue. ParseSearchRequest and ParseAddUserRequest turn any empty result into kNotAnObject. So a body whose text fails BodyToUtf8 ends up with the same "request body is not a JSON object" problem as malformed JSON, and the caller can't tell which it was. I want the parser itself to say why it failed. It should return a variant of JsonValue and RequestProblem, which lets the body parser separate damaged UTF-8 (using HasUtf8MultiByteSequence, reported as ParameterFormat with "not UTF-8") from bytes that are not text at all, which remain kNotAnObject. Once that happens, kNotAnObject no longer needs to be public. I could add a second optional-returning check inside each request parser instead, but that would repeat the decoding decision in every caller.

In this file, each parser simply passes on whatever RequestProblem it receives and builds its MemberReader from the JsonValue alternative. Other callers of ParseRequestBody probably need the same update, and that still needs a check. Tests should cover a few cases: UTF-8 followed by C0 AF, a stray FF, and GBK bytes next to UTF-8 should all yield ParameterFormat. A pure GBK body should still decode to "Müller 张三".